The account print can only be produced from inside the program today. The export command can already write other reports to a file, but it cannot write an account's statement. Users want to name an account (letter case should not matter) and a from/to date range, and get that account's print as a PDF or as CSV without opening the window. If the account name is wrong, the command should refuse with a clear message that lists the accounts that do exist, so a script or user can correct the name.

The account print file builds its report from an AccountPrint. It formats dates and money through ReportDate and ReportMoney from views/reportformat.h, which belongs to the views layer. There is no entry point that goes from open data plus export options to a file. The budget pack and forecast are getting export writers, and their formatting is moving to ShortDate and MoneyText in core/format/display.h. I am switching this file to the same helpers so the title's date range, the page footer date and PointMoney's base text all come from the shared core formatting rather than the views header. PointMoney keeps the rest of its work unchanged: it still rounds to cents and compares the locale's text with the US English text.

The new part is one internal helper and two writers. The helper resolves options.account with FindAccountByName. A key of 0 means no match, and in that case I throw an AppError that quotes the name and lists AccountNames joined by commas, or "(none)" when the file has no accounts. When the name matches, it calls BuildAccountPrint with the found key, the stored name (so the report shows the real spelling, not what was typed) and the two option dates converted with dayNumber. The PDF writer passes the figures through BuildAccountPrintReport and Document::prepare and then writePdf. The CSV writer hands them to AccountPrintCsv's writeTo. Sharing one helper keeps both formats in agreement on lookup and dates. Building the report inside the command would duplicate logic the window already uses.

Both writers take a Prompter so they match the export command's writer signature. They do not use it, because nothing here asks the user anything. The header needs includes for the prompter and the export options, and a comment saying that letter case is ignored and an unknown account is refused with the list. I need to check that FindAccountByName actually matches without regard to case.

Tests should cover several things. An unknown account should raise the error whose text names it and lists the real accounts, or "(none)" for an empty file. A different-case name should resolve and the report should use the stored spelling. The from/to days should bound the figures. Both the PDF and CSV files should be written, with the error string left empty on success.